With progress shown, the command-line tool leaves its progress bar unfinished on the terminal, so whatever is printed next lands on the same line. It also draws a bar while nothing is running, which tells the user nothing. The bar should appear only during real work and end cleanly when the jobs finish.

Today DrawProgress writes the bar to err_ with a leading carriage return and no newline. It runs whenever showProgress_ is set and err_ is a terminal, even when range_ is still at its default of 1, meaning no job or operation has opened a section. Because nothing ever ends that line, the next text (a prompt, a status message, the shell prompt) is appended to the bar. I will skip drawing when range_ is 1 or less. I will record in progressDrawn_ that a bar is on screen. A new FinishProgress method, taking mutex_, prints a single newline only if that flag is set, then clears it.

I prefer this to emitting a newline on every redraw, which would destroy the in-place update. I also prefer it to always printing a newline at the end, which would add stray blank lines when no bar was drawn, for example when err_ is not a terminal. Session::WaitForJobs calls FinishProgress after the last job is reported. DrawProgress is probably already called under mutex_, but that still needs a look. A test should check three things. No bar and no newline appear while range_ stays at 1 or below. Exactly one newline follows a drawn bar. A second FinishProgress prints nothing.